A kept (reused) select breaks when the schema changes under it. If another connection adds a column, a kept "Select * …" run again still returns the columns it had on its first run, so the new column cannot be found and the header no longer matches the table. Today that is worked around by a rule that kept statements must name every column, which is easy to break and hard to enforce. Kept queries should report the columns of each run. They should also read their values without needless copying.

Right now every select, kept or not, goes through a QSqlQuery. A kept one is held in m_statements and run again. SQLite itself prepares the statement again after a schema change, but Qt reads the rows with the column layout it recorded on the first run. The header comment therefore forbids "*" in kept statements. Qt also copies each value twice on the way into a RecordSet. I can't fix Qt's caching from outside, so I'll run kept selects directly on the sqlite3 handle under the Qt connection. I get that handle from the driver and check that its type name is "sqlite3*". A new KeptQueries object, forward-declared in the header and owned as m_keptQueries, does the work. It is created in open() when the handle is available and reset in forgetStatements(). select() sends Prepared::Kept to it and falls back to Qt with Prepared::Once when no handle was found.

execute() stays on Qt. A kept statement that returns no rows has no column layout to go stale, and the header comments now say that a kept execute must return no rows. The new path has to bind values the way Qt does. An invalid QVariant and a null QString both bind as NULL, an empty string binds as text, and ints and qint64 bind as integers. Text of digits must stay text. I'll also give RecordSet::text and RecordSet::integer fast paths for QString and LongLong values.

The tests should pin down three things. A kept "Select *" must see a column that another connection adds. Each kind of bound value must read back the same through both the Once and the Kept paths. A value bound to a kept query must still find its row.